Identify only matches a tree, image or manifest against whole catalogued discs. When what I point it at is just a folder that lives somewhere inside a disc, for example a copy of /usr/share/doc/zstd that sits under usr\share\doc\zstd\ on disc 12, the pathnames never line up, so it reports nothing or a poor match. When no whole disc matches perfectly, identify should also find the folders of discs that hold the tree, rank them with the discs, and say which folder it matched. JSON output should carry the folder too.

Right now `candidates_of` asks the catalog, through `shared_keys`, for discs whose keyed pathnames overlap the found ones. `rank` then counts real matches per disc with `count_matches`, which reads a disc's files through `matches_of` and keeps only some of them (`matches_kept`). Every comparison is on the full pathname from the disc's root. A tree that is a subfolder of a disc shares no keys with it. The disc never becomes a candidate, or it scores near zero, even though every file is there byte for byte under a prefix.

Keying every suffix of every catalogued pathname would let the existing key lookup find folders, but that multiplies the index by path depth for every disc. It would also cost the common whole-disc case. I'll treat folders as a fallback instead. I run it only when something was found (`found.size() != gone`) and the best ranked disc is not already a perfect match, meaning its `matched` differs from its `union_of`. Searching names costs more than keys, so the usual path stays as cheap as it is.

To find folders I sample up to `kFolderSamples` (8) found files spread evenly over the tree. I skip gone ones and never take the same index twice. For each sample I search by its bare name anywhere in a catalogued name, using `make_pattern` and `files_matching`, because a substring search is what both catalog stores do fast. A '*' or '?' in a real name only widens the search. Every hit is then checked exactly: the same length, the same MD5 if the sample was hashed, the catalogued pathname ending in the found pathname, and a backslash just before that suffix. The prefix up to and including the backslash is the folder. I count samples per (disc, folder), keep the `kMostFolders` (32) most told, and group them by disc. That way each disc is read once with `disc_files`, and every file under each of its folders is matched by its relative pathname through `look_up` and its length.

A folder candidate is a `Candidate` with a non-empty `folder`. An empty folder still means the whole disc, so existing initializers just gain "". Folder matches go into `folder_matches`, a separate map keyed by disc and folder. There are few of them, so all are kept, unlike disc matches, which may be dropped and reread. A `matches_of` overload on the candidate picks between the two, and `count_matches` and `files_to_confirm` work on candidates rather than disc numbers. A folder's `bound` is its exact count, since it has already been read. `ranks_before` breaks ties on the folder after the disc, so two folders of one disc order deterministically. The folder candidates are appended to the candidate list, which therefore can no longer be const. Because of that, the later rerank after hashing the files to confirm still sees them.

For output, a whole-disc line keeps its five fields. A folder line adds the folder as a sixth field. With JSON, each line is an object with disc, percent, matched, disc_files, description and folder, which is empty for a whole disc. This fits the JSON output that the other commands gain at the same time.

Tests should pin down several things. A tree copied from a subfolder of a catalogued disc should be reported as that disc, with the folder ending in a backslash and a 100% match. A tree that matches a whole disc perfectly should not list folders, because the search never runs. A partial whole-disc match should still let a better folder outrank it. Empty trees should keep the existing empty-disc handling. The JSON objects should carry the folder field, and text lines should gain their sixth field only for folders.